Two side-by-side pieces of vertical text are merged into one block when their ink is close together, they share rows, and no horizontal block or ruled table falls inside the merged box. This goes wrong when a short column was set in the gap between them. Its top character can be picked up as a small horizontal block sitting just above the merged box, in the gap. The pieces still merge, so that character is read after every column of the merged block instead of in its place. Pieces with a horizontal block over or under the gap between them should stay separate.

Today `PiecesOfOneBand` clips both blocks to the page. It asks `WidestBlankBetweenInk` for the widest run of blank columns between the left block's nearest ink and the right block's nearest ink, over the rows they share. It rejects the pair if that run is wider than `kWidestBlankBetweenColumnPiecesPercentOfCharacter` percent of the smaller `ColumnCharacterSize`. It then rejects the pair if any non-vertical block, or any table, intersects the union of the two boxes. The only geometry it checks against other blocks is that union.

The failing layout is a short column sitting in the gap. Its body is blank over the shared rows, so the blank test passes. Its top character has been classified as a separate horizontal block above both pieces' tops. In the case I want to cover, the left piece spans 200..359, the right piece spans 40..359, and the character sits at 10..29. That is above the union's top, so it intersects nothing and the pieces merge. Reading order then puts that character after the whole merged band, not between the columns where it belongs.

The region to guard is the gap itself: the columns strictly between the two inks, extended one character above and one below the union. Growing the whole union by a character would be simpler, but it would also reject pieces that have an ordinary heading just above the outer columns. Only something over the gap means a column top is sitting there.

To build that region I need the ink positions `from` and `to`, which the helper already computes but then throws away. I'll have it return a small struct holding the widest run plus `from` and `to`, with a default of -1 standing for the existing failure cases. The caller's check becomes `blank.widest < 0`. The region runs horizontally from `from + 1` to `to - 1`. Vertically it runs from `joined.top - size` to `joined.bottom + size`, and `size` is known to be positive by that point. If the inks are adjacent, the region has a left edge past its right edge; that should intersect nothing, but I should confirm `Intersection`/`Empty` treat such a box as empty. Vertical blocks are still skipped, so other column pieces in the gap do not block a merge. The table check stays on the union only.

A test should use that layout: columns at lefts 10, 32, 54, then 98 onward, with a one-character text block at 76..95, rows 10..29. It should expect the vertical blocks at 10..73 and 98..205 to remain separate, with the text block kept. The existing cases should keep passing, above all the plain touching-columns join, so that adding the gap region does not stop legitimate merges. I'll also extend the test's description comment to name this new exception.